The shared-database test says "no temporary file is left behind" after the mail password is written to its private file, but its check misses leftover temporaries that are hidden or carry a prefix before the name. It should catch any leftover copy, so the claim holds.

The test counts entries in `tmp.dir()` with `entryList({"mail-password-*"}, QDir::Files)` and expects exactly one. That misses two kinds of leftover. QDir skips hidden files unless asked, so a dot-named temporary is never listed. The glob also anchors "mail-password-" at the start of the name, so any file with something in front of that part slips through. A stray partial write of that kind would leave the count at one and the test would still pass. I don't want to rely on how the writer names its temporaries. That still needs a look, and it may change.

I am keeping the check narrow instead of counting every entry in the directory, because the test should not depend on what else lives there. I widen the glob to "*mail-password-*" and add QDir::Hidden to the filter. The real password file still matches, so the expected count stays exactly one. The longer expression needs the EXPECT_EQ call wrapped over several lines. Nothing else in the test needs to change.